The test fixture needs access to the boxer move definitions so that upcoming tests can refer to opponent moves directly instead of relying on indirect behaviour. While touching it, the sprite pose list loop should be reflowed so it matches the project's formatting style.

This fixture currently includes engine headers plus the game event and opponent headers, and in its setup it loads tiny sprites for each opponent prefix ("opponent-", "opponent2-", "opponent3-") across a fixed set of poses, from "idle" through "down". It does not include "game/BoxerMove.h", so any test that wants to name a move type would have to pull it in indirectly. That would probably go through FightingOpponent.h, which is fragile. I am adding that include explicitly, in alphabetical order among the game headers.

The pose loop's initializer list is wrapped awkwardly. I am reformatting it so the list starts on its own continuation line, which is most likely what the formatter produces. The set and order of poses stays exactly the same, so the sprites loaded are unchanged. The reflow is purely cosmetic. Tests that use the move definitions still need to be written or checked separately.